When an exchanger's hot inlet is colder than its cold inlet and the crossover is prevented, nothing can be exchanged. A solve that fixes a duty, or fixes the area at 0, then fails to converge without naming that cause. During an integration only pressure drops beyond the inlet are named, whatever the holdups feed in at that point. A fixed LMTD outside what the model's own mean can reach goes unexplained too. The limits should name the reversed inlets first, say what allowing the crossover would allow, and work at a point of an integration from the streams the sides take in there.

Today ExchangerLimits names a pressure drop beyond what an inlet's pressure allows first and alone. The integration hook limitsOverTime is wired to ExchangerDropLimits, which takes only the root, because that is the one limit that holds whatever the holdups hold. The reversed-inlets text exists only inside TemperatureCrossings as a finding. With the crossover prevented, the model's mean temperature difference stays at its floor when the hot inlet is colder, so a fixed duty has no solution. The solver gives up, and the user learns nothing about why. At a point of an integration the inlet is often what a holdup holds rather than a fixed feed, so the limit has to be read with the holdups' quantities taken as known.

I'll pull the message out into ReversedInletsText so that the finding and the new limits share one wording. The hook's signature now takes `held`, the set of held quantities, and ExchangerLimitsOverTime uses it. Determined gains an optional Held pointer and, given one, solves only the rows that read no derivative. At a point the derivatives are not unknowns, so this is the right square system. For the fixed-LMTD bound, I won't reimplement the model's mean. I'll add CallAt, which runs the procedure call a node registered with some inputs swapped, reads its outputs, and then restores the inputs and calls again, so the tree is left as found. It returns none if the call fails. The bound runs from the mean where nothing is exchanged, which is the largest, down to 0.

Edge cases include an area fixed at exactly 0 with no environment heat, and the AllowT-Crossover method, where the roles simply swap. Tests should pin down a fixed duty with reversed inlets, the reversed-inlets cause named before the duty it blocks, the integration path with a holdup feeding an inlet, and values left unchanged after CallAt.